When a file cannot be read or written, for example because a folder is missing or the disk is full, the red log line ends with the C library's text for the errno. That text is English or depends on the platform, while the rest of the program speaks German. Users should get fixed German reasons, such as "Der Pfad wurde nicht gefunden" and "Der Datenträger ist voll", the same on every system.

Today the reason after "path: " comes from std::strerror, so the batch-file tests compare against std::strerror(ENOENT) and std::strerror(ENOSPC). That only checks whatever the local C runtime prints. It does not pin down what a German user actually sees, and the wording changes between platforms. I want the error-to-text mapping in the file I/O layer to produce fixed German phrases for the cases we hit: a missing path and a full disk. Any other errno still needs a sensible fallback in the same style, and I need to check how that fallback is worded. Looking the string up at runtime again would keep the tests tied to the platform, so I'd rather hard-code it.

The same reason text travels through several paths: loading a workspace file, SaveAs, writing batch files, the text-lines helper, and the job executor's temporary job file. Every test that builds its expectation from strerror should change to the literal German phrase, including the case where a batch line fails and the one where a file cannot be written. The tests should also check that a failed SaveAs leaves the job with no file path and an unchanged tab caption, and that the message box text carries the German reason.